The plot panels in the Conventional XAFS, XRF and RIXS/XAFS dialogs are fixed-size. Clicks are taken at whole panel units, so the core energy or peak position picked by clicking is coarse. Panels should grow with the window, and clicks should keep fractional positions, so that a zoomed view gives finer values.

Today each panel has a fixed size and emits `panelClicked` with integer coordinates. The handlers wrap them in `plot::PanelPoint`, and the states store the click marker as `std::optional<int>`. Once a panel can be resized, a click falls between whole panel units. Rounding it away throws off the energy under the cursor, for example an edge at 7113.8 eV. So the click type has to carry doubles. I'm using a separate `plot::ClickPoint` rather than widening `PanelPoint` itself, which probably still serves integer drawing coordinates elsewhere. The marker becomes `std::optional<double>` in ConvXAFSState, XRFState and RIXSState.

The declarations of `CorrectCoreEnergyByClick`, `PickEnergy` and `SetPeakPositionByClick` and their definitions change together. The dialogs switch from `setFixedSize` to `setMinimumSize` and wrap each panel in a `PlotFrame`. `click_accepted` needs a look, to make sure it rejects fractional points beyond the frame. The test should pin a click at {-86.2, 3.5} to core energy "7113.8" and marker -86.2, and a rejection at {96.5, 0}.